Loading a clip's annotation data cannot be cancelled. When a clip has many per-frame annotation files, a caller has no way to stop the load partway, whether that is a GUI cancel button or Ctrl-C in the command-line tool. The load should honour a stop request promptly and report it as a stop, not as ordinary data. A stopped load must also leave nothing behind that spoils the next full load.

Right now `get_pelk_annotation_data` walks every `output_pp_*.json` in the output folder and builds the whole result without ever asking whether it should stop. The project is gaining one shared stop mechanism. The CLI's signal handler calls `request_stop`, `run_app` turns `StopRequested` into an interrupted message and exit code 130, and a C++ caller can install its own check with `set_stop_check`. Video processing already honours this, so the clip loader is the obvious gap: a long load ignores both Ctrl-C and a caller's cancel. I want the loader to consult the stop check as it goes, probably once per file, and throw `StopRequested`. Returning a truncated map would look like a complete clip, and callers could not tell the two apart.

The edge case that matters is what a stop leaves behind. If the loader keeps any cache or shared partial state, an interrupted run must not leave it half filled. To pin that down, my test writes 40 record files and installs a check that says stop on its first call, so even one check in the loop triggers it. It expects the throw, then restores the previous check with `set_stop_check(previous)` and loads again. The second load must return all 40 records. Restoring the previous check matters so later tests are not affected.